When a full-screen opaque quad (such as the logos) covers the scene, the objects behind it are updated but their textures are never built. The first frame that reveals them, such as the menu appearing when the logos end, then builds every texture at once and stalls. Textures hidden behind the quad should be built gradually, a few per frame, while nothing behind it is drawn.

At present a Shader only holds its per-stage textures and exposes them through GetStageTexture. A texture reaches the device only when something binds it and draws with it. Behind a covering quad nothing is drawn, so every pending surface waits for the reveal frame. The per-frame loop is in ModelManager, and it already knows when the screen is covered. I want Shader to offer a bounded operation, BuildTextures(most). It walks m_textures, skips empty stages and null textures, and asks each texture to build itself on the device. It counts only the textures for which that actually cost something, and it stops once the count reaches `most`. RenderObject forwards the call to its shader, and ModelManager hands the remaining budget down the list of sorted objects.

Keeping the cap in the shader lets one object with many stages stop partway through, so the per-frame limit holds exactly. Textures that are already built, or whose build is refused, must not count, or progress would stall. The test should check that with five hidden textures and a cap of 2, the built counts go 2, 4, 5, 5 over successive frames. It should also check that only the backdrop is drawn in each of those frames.